A kernel can read an array's elements as a type other than the array's own dtype. One case is a complex64 array read as float64: both have the same item size, so the size check passes. The alignment check only asks NumPy whether the array is aligned for its own element type. An array aligned for complex64 can still have a data pointer or strides that are not multiples of 8. The kernel then dereferences misaligned typed pointers. The check should refuse any array whose data address and strides do not suit the type the kernel actually reads through.

Today the view functions only ask whether alignment matters at all. `view` for `Strided` and `Contiguous` passes `alignof(T) > 1` as a bool. The unaligned variants pass false. `check_view` and `check_contiguous_view` then call `check_aligned`, which only tests `PyArray_ISALIGNED`. That flag reflects the array's own dtype. The `itemsize` check matches `sizeof(T)` against the array but says nothing about alignment. So a complex64 array, which NumPy aligns to 4, passes when `T` is an 8-byte double. A pointer at an address 4 mod 8, or a stride of that kind, then slips through.

The fix is to carry the actual alignment instead of a bool. `Need::aligned` becomes a `std::size_t alignment`, and `check_contiguous_view` takes the same parameter. Typed views pass `alignof(T)` and the unaligned ones pass 1. The two callers then check `alignment > 1`. `check_aligned` gains the alignment. It keeps the `PyArray_ISALIGNED` test, since the array's own type still has to be honoured. It adds a test that the data pointer modulo the alignment is zero, and that every stride is too. I could instead compare the dtype's alignment with `alignof(T)` and refuse on a mismatch. But that would reject complex64 arrays that happen to sit at 8-byte boundaries, which are fine to read. Checking real addresses is both exact and permissive.

Edge cases: an axis of extent 0 or 1 never steps, so its stride must not matter. I skip dimensions with `PyArray_DIM <= 1`. Negative strides go through `static_cast<std::size_t>`. Alignments are powers of two, which divide 2^64, so the wrapped value keeps the same residue and a negative stride like -8 still tests as a multiple of 8. For the contiguous path, when `count <= 0` the check returns before alignment, as before. `check_view` likewise returns early when `touches_nothing`. The header comment on `check_aligned` has to explain the complex64-as-float64 case. The headers need `<cstddef>`, and the checks file needs `<cstdint>` for `uintptr_t`. Any other caller of `check_aligned` probably needs a look for the new argument.

A test should take a complex64 buffer and offset it by 4 bytes so NumPy still calls it aligned. It should then hand the buffer to a float64-reading kernel and expect "Array not aligned". A strided view with a stride of 12 bytes should fail the same way. The same data at an 8-aligned offset should pass, and so should a length-1 axis with an odd stride. Unaligned views should keep accepting all of these.